When the main window closes, the data folder saved under PATHS/DATA should come from the name the primary load was last actually given, whether or not that load succeeded. Today the window keeps its own copy, which can drift from the decoding side. Startup's decimal-point setup should also match the decoding side's.

Today TfmMainFrm keeps a private QString primaryFileName and, in FormClose, writes its folder to the ini. The decode side already holds the primary name as PrimaryFileName, a std::string, probably declared in app/DecodeDriver.h. Two copies of the same fact can disagree, so I will drop the member from the header and read PrimaryFileName directly. Because it is a byte string, I will convert it with QFile::decodeName so that a non-ASCII folder such as Данные survives. I will then resolve it against QDir::current() at close time, clean it, and keep the trailing slash, which must not double for a file in the root. RunWindowPath also sets LC_NUMERIC itself with std::setlocale. I will call UseDecimalPoint() from the same header instead, so the decimal-point rule lives in one place, and the <clocale> include goes away.

The test needs to pin down the ini value for each of four names: a bare name, a relative path with "..", a full path containing a space, and a file in the root. Each case sets PrimaryFileName, closes the window, and clears the name again so no state leaks into the next case.